The simulated driver behaves too well to test how a host copes with misbehaving drivers. It cannot stall in init, refuse a second instance, hand back an unterminated error message, or report bogus latencies. It cannot lie about clock sources, ignore or over-accept sample rates, or return broken channel info. It never calls back from inside createBuffers, and it cannot be told to support outputReady. It also never records whether the host calls outputReady after each buffer switch. Each of these should be switchable from the device configuration, so host-side handling of each fault can be exercised on demand.

Today the driver's entry points mostly do the right thing. The only faults they can inject are generic call failures through simCallFails and a few specific switches. In init, the config can raise a message box or set a fixed initError, and nothing else. getErrorMessage always copies a terminated string. getLatencies reports frames plus the configured delays and latencyLie. setSampleRate only stores rates that simRateAccepted approves. getClockSources always returns a single current "Internal" source. outputReady returns SIM_ASE_NOT_PRESENT whenever the call is not made to fail. None of the other fault kinds a host meets in practice can be reached.

I mean to give each fault its own numeric config field, and mostly a small branch at the point where the call builds its answer. init sleeps for initDelayMs before the message box. With reinitFails set, it refuses with "Quorvel Sim: the device is in use" once madeInProcess exceeds one. getLatencies gets two latencyFault modes. Mode 1 halves the frame count. Mode 2 reports 4096 minus frames, or 1 when frames is 4095 or more. setRateAcceptsAll takes any positive rate and skips simRateAccepted. setRateIgnored accepts a valid rate but leaves sampleRate alone. clockFault 1 reports no sources and 2 marks none as current. Mode 3 adds a "Word Clock" entry, but only when the caller's count allows two. That is why the loop has to set index per entry.

getDriverName already has an inline loop that fills the name to 32 bytes with 'X' and no NUL. Unterminated error messages and channel names need the same thing. So I pull that loop into fillUnterminated rather than copy it twice. For the channel name the source and destination are the same buffer. That works because the length is taken before writing and each byte lands where it was read from. channelInfoFault covers an unterminated name, an empty name, an echoed channel number one too high, and a flipped isInput. channelInfoPastEnd skips the upper-bound check so hosts asking beyond the count get an answer. The negative-index check stays.

createBuffers has a subtlety. simAskHost runs with no lock held and the host may release the device meanwhile. Before the new simEarlySwitch call can follow it, simAskHost has to report whether that happened, and createBuffers must return at once if so. That means changing simAskHost's return type and writing simEarlySwitch, which fires a callback before the host has started. Other work is needed elsewhere too. SimDevice needs readySwitchSeen, outputReadyCalls, a switches counter, and probably a madeInProcess count kept wherever devices are made. The shared block needs outputReadyAfterSwitch. createDelayMs, maxWorkingSize, sharedBuffer and keepsReference are parsed but not used here, so their behaviour probably lives in other files and still needs a look.

For outputReady I want two things. The first is a record of whether the host calls it in each switch period. I count one per distinct switches value while the thread runs and bump the shared counter atomically. start resets readySwitchSeen to -1 under the lock when no thread is running, so a fresh run counts its first period. The second is a configured answer. Mode 1 always says OK. Mode 2 says OK for the first ten calls, then returns SIM_ASE_HW_MALFUNCTION. Anything else keeps SIM_ASE_NOT_PRESENT, and the simCallFails path is unchanged.

Tests should pin each mode against its exact output. That covers the 4096 - frames bound and its floor of 1, and the two-source clock list appearing only when the count allows it. It also covers the 'X' fill with no NUL at 32 and 124 bytes, the eleventh outputReady call failing in mode 2, and one count per switch with a reset across restarts. Another test should check that a release during simAskHost skips simEarlySwitch.